Loading a binary mesh makes two passes over every chunk's index array. One pass reads the array from the file and converts it from little endian. A second pass then scans it for its largest index. For large chunks that second pass goes back to data that has already left the cache, so validation adds real time to the load. The check must stay exactly as strict: any index at or past the chunk's vertex count must still be refused with "index out of range", wherever it lies in the array, when reading and when writing.

Today `readChunk` reads the whole index array with `readArray`. After that, `chunkFault` runs a plain loop over `chunk.indices` with `std::max` to find the largest index and compares it with `vertexCount()`. The writer and `meshFault` go through the same `chunkFault`, so both sides share one set of rules. The comment on that loop says a full maximum vectorises where an early-exit search would not. That holds, but the loop still sits behind a single running maximum, and on the reader it touches memory that the read left behind long before.

I see two costs. On a big chunk the scan happens after the whole array has been read and byte-swapped, so it streams the array from memory a second time. And one accumulator is a dependency chain, so the compiler keeps one vector register busy waiting on itself. My plan is to fix both. For the cache, the reader will read indices in pieces of 64 Ki entries, swap each piece, and take its maximum right away while it is still hot. For the dependency chain, a helper, `largestIndex`, will keep 32 independent running maxima in a `std::array`, reduce them with `max_element`, and then handle the leftover tail one index at a time.

I could keep the maximum inside `chunkFault`, but then the reader would pay for a second scan anyway. So `chunkFault` will take `largest` as a parameter. The reader passes in the value it gathered during the read. `meshFault`, on the writer's side, has nothing gathered, so it computes `largestIndex` over the full array. The rules themselves stay in one place, and writer and reader still agree on them.

The new `readIndices` replaces `readArray` for indices. It has to keep the old failure behaviour: if `count * 2` exceeds `m_in.remaining()` it fails before resizing, so a lying count cannot force a huge allocation, and a failed piece read also fails. `readChunk` maps either failure to "index count exceeds the file". `largest` starts at 0, which matters for an empty array. `chunkFault` already rejects empty arrays before it looks at `largest`, so the value there is harmless. Inside `largestIndex`, a count below 32 skips the lane loop entirely. The lanes then stay zero, and only the tail loop sets the result, which is correct because indices are unsigned. The count is a `uint32_t`, so `count * sizeof(uint16_t)` cannot overflow the 64-bit comparison.

Nothing outside this file needs to change for the contract, since `chunkFault` is internal. I should still grep for any other caller of `chunkFault` and give it the extra argument. The `<array>` include is needed for the lanes.

The test should build chunks of different sizes, put one bad index (value 3, past a three-vertex chunk) at chosen positions, and check three things: encoding refuses it, decoding from memory refuses it, and reading from a file refuses it with exactly one "index out of range" failure. The positions should cover each boundary the new code creates. Index 0 and 2 cover a single triangle that never reaches the lane loop. Indices 31 and 32 sit on either side of the first 32-lane block. Indices 65535 and 65536 sit on either side of the first piece, and 89999 is the last index of a 30000-triangle chunk, in the tail of the last piece. Round-tripping the good mesh first confirms that the chunked read does not break valid data.